The height-mark context actions (taking properties from a sample height mark, selecting a group, selecting a group's base) print their prompts and messages as fixed German text. The rest of the module is moving to localisable strings, so these actions stay German whatever language is loaded. The sample-mark prompt, the "not a height mark" and "no group" messages, and the "N height marks selected" count should come from the string resources instead, so they follow the active language file like the other commands do.

Today MatchHeightProperties passes a German wide literal straight to acedEntSel and prints a German literal through acutPrintf when the picked entity is not a TRdimHeight. SelectGroup prints the selected count with an inline "%d" format, and SelectGroupBase prints a German literal when HeightGroupOf gives a null id or the mark itself. The cause is only that these strings were never moved into the resource table. Neighbouring code that builds chains and places height marks is getting the same treatment with LoadStr and IDS_ identifiers, so I add the resource header and use LoadStr here too rather than inventing a separate table.

For the plain messages I print through an explicit L"%s" format and do not pass the loaded text as the format itself. A translation that happens to contain a percent sign then cannot be read as a conversion. The count message is different, because the resource string is the format. IDS_HK_SELECTED_COUNT must keep exactly one integer conversion in every language, and I pass ids.length() as before. For the acedEntSel prompt I copy LoadStr's result into a std::wstring and pass c_str(). I do this probably because LoadStr's return value may not live long enough, or may not be a plain pointer, for an API that holds the prompt while it waits for input. The other files use the same pattern for their prompts, except runBatchItem, which passes LoadStr's result straight to BatchOperation's std::wstring parameter.

The old literals began with "\n". The resource entries need that leading newline too, or the output will run into the command line. The new IDS_ identifiers must be defined in resource.h and given text in the string table and in each language file. A test should check that every identifier used here resolves to a non-empty string, and that the count string formats one integer.